When the program writes to a descriptor that is open for reading only, such as the reading end of a pipe or what stands in for a closed standard output, it waits in poll for room that never comes. Instead, such a write should fail at once with EBADF, the same way a write to a closed descriptor fails, rather than hang.

Today writeWhole, when it is given `waits`, asks a blocking descriptor for room before each write. waitForRoom then sleeps in pollForRoom with no timeout and tells the waits before and after. A descriptor opened O_RDONLY never reports room, so that sleep lasts for ever. I could cap the poll with a timeout, but that would only turn a hang into a late, vague failure. A better fix is to ask fcntl(F_GETFL) first. A failed call gives its errno, which is EBADF for a closed descriptor. An access mode of O_RDONLY gets EBADF as well. Either way waitForRoom returns before beforeWaiting, so no wait is told. The header comment on writeWhole has to say this too.

A test should cover blocking and non-blocking pipe read ends, /dev/null opened read-only, and a closed descriptor. Every one must fail with EBADF and start no wait. It belongs in a child process with a deadline, because a regression would hang. Since the program's own descriptors can land in slots 0 to 2 if it starts with them closed, runMain should probably fill those slots early, and the console process helper needs a way to start the program with them closed.